Some captions in the main window and the serial setup help window may not fit their controls at the fonts the windows actually pick. A label's text can be clipped. A long button caption such as "RS232/485 Setup" on its narrow button can be cut off instead of wrapping onto a second line. Nothing checks this today, so a font or layout change could truncate operator-facing text without anyone noticing. I want a test that shows every visible caption whole in both windows, with the status captions as the timer writes them. It should also save a screenshot of the serial help window as an artefact.

The screenshot test currently has one case, windowLooksAsDesigned. It checks look details such as the yellow heading against a grab of the window. It never asks whether the text inside each control fits. Captions depend on the platform fonts the windows choose, and the status labels are rewritten at run time by Timer1_Timer. A caption that fits when the window is created can therefore overflow later. The serial help window, opened through btnConnect_Click(2) and reachable via helpWindows().serial(), gets no coverage at all.

I'll add a second test slot, captionsFitTheirControls. It runs the timer once so the labels hold their live captions, opens the serial help, shows both windows and waits for them to be exposed. Then it walks every visible QLabel and CommandButton of each window. For a QLabel with text, the single-line size from its fontMetrics must fit within contentsRect on both width and height. Labels are not expected to wrap, so measuring one line is the honest check. Buttons are different because the design lets them wrap at word boundaries. Measuring a single line would wrongly fail "RS232/485 Setup". So for each CommandButton I ask fontMetrics().boundingRect for the wrapped text, using the button's own CommandButton::CaptionFlags inside its captionRect, and require the room to contain the result. That means the button class probably needs captionRect and CaptionFlags exposed publicly. Its painting has to use the same rectangle and flags, or else the test measures something the button never draws. I still need to look at that.

Failure messages carry accessibleDescription, the text, and the needed and available sizes, so an overflow names the control. The accessibility tests elsewhere pin those descriptions to control names like btnConnect(2). Invisible and empty labels are skipped because they never draw anything.

There is an edge case: a check that passes because every button happens to be wide enough would say nothing about wrapping. So I count buttons whose needed height exceeds one lineSpacing and require at least two, matching the "RS232/485 Setup" caption appearing in both windows. The test ends by saving a grab of the serial help window as serial-setup.png under QUORLANE_ARTIFACTS, so a reviewer can see the wrapped caption. The test file also needs to include the help windows header.